Writing a file atomically leaves a hidden temporary file beside the target from the moment writing starts. If the run is killed mid-write, that partly written file stays in the user's folder until something cleans it up, or for good. Where the file system allows it, the new content should stay nameless until it is complete and synced, and only then appear under its final name. Both the plain commit and the "place over only" path need this. File systems without support must keep working as they do now.

Today `AtomicFileWriter::open` calls `HiddenNames::CreateNewFile`, which always gives the new file a hidden "new" name in `m_temp` beside the target. `commit` then syncs and renames it over the target. `PlaceOverOnly` either swaps it with a known replaced file or, if nothing is there, uses `RenameWithoutReplacing`. So a partly written file has a name for the whole write. I want `open` to use `CreateNewOrUnnamedFile`, which probably makes an O_TMPFILE where it can and leaves `m_temp` empty. It falls back to a hidden name where it cannot. Every later step then has to handle an empty `m_temp`.

In `commit`, once `fsync` succeeds and the file has no name, the direct route is to link it straight to the target with `NameUnnamedFile`. Any result other than EEXIST, success included, ends there through `closePlaced`. If something already exists at the target, a link cannot replace it. So the file first takes a hidden "new" name and then goes through the existing `rename` over the target. At that point the file is already whole on disk and the rename replaces the target at once. So I try to note the folder in the run record but do not fail if that note fails. `PlaceOverOnly` is stricter. There, when a replaced file is known, the old file goes under a hidden name of the run's, and the new file takes one first. That name must only be made in a folder the record lists, so a note failure there is returned. When nothing is there to replace, or the file went away meanwhile (ENOENT), an unnamed file is linked straight to the target instead of calling `RenameWithoutReplacing`.

Both paths need the same job done: pick a free hidden name beside the target, link the fd to it, and set `temp`. A small helper in an anonymous namespace, `NameHidden`, does this, with a `listed` flag for the two policies. Names can collide, so it retries on EEXIST, up to 100 attempts, and then gives up with EEXIST. It uses "." when `NativeParent` is empty so the record still gets a folder.

Tests should cover these cases:
- A commit to a missing target appears only at commit and leaves no hidden name behind.
- A commit over an existing file replaces it and leaves no hidden name behind.
- A kill mid-write leaves no new entry in the folder where O_TMPFILE works.
- The fallback with named temporaries behaves as before.
- `PlaceOverOnly` handles both a vanished target and a known replaced file.
- A failed `fsync` still reaches `closePlaced` with the error.

The trash info code and the hidden-name parser are probably changing alongside this to accept these names. I should check that cleanup at the next start handles a "new" name that has no made marks.